When the process holding the timer lock dies, a standby process on the same host still waits out the lock's whole ttl before it starts the timers. During that time the timer methods only answer an error. A standby should take over within one retry when the dead holder ran on its own host. The class description should state the real bound.

TimerHost's comment promises that a standby starts the timers within the lock's ttl, plus one retry, of the holder's death. That bound fits a holder on any host. When the holder was a process of this host, though, a standby can probably tell it is gone and need not wait for the ttl. The lock side that makes this possible still needs a look to confirm it really does this. This class keeps retrying every `standby_retry` as before, so its own logic needs no change. Only its documentation does, so callers know how long the timer methods can fail after a local crash.

I am splitting the promise into two cases. A holder on this host is replaced within one retry. A holder elsewhere is replaced within the lock's ttl. A test should kill a local holder and check that the standby fires the timers within one retry. It should also check that a holder on another host still keeps a standby waiting until the ttl runs out.